Two problems in the OS installation dialog's font list. First, adding a font whose file already sits in the data folder under a different letter case (ab7.kqf for font AB7) copies nothing. On a case-sensitive file system the list line "AB7" then finds no file, and the font silently fails to load. Second, pressing OK with fonts to install goes ahead even when some listed fonts do not load, so the installation stops partway. I want the added font to end up where its line looks for it. I want OK to warn, name the broken fonts and stay open. Formatting, which installs no fonts, should not be blocked.

Today AddFontFile maps the chosen file name to the font's own name when the two match case-insensitively, and builds the copy path in the data folder from it. It then writes the bytes there only if the absolute paths of source and copy differ case-insensitively. For ab7.kqf holding font AB7, the copy path becomes AB7.kqf, and the case-insensitive comparison calls it the same file, so nothing is written. On a case-insensitive file system that is harmless. On a case-sensitive one, AB7.kqf never appears, and the line the dialog writes points at nothing.

The question the check really needs to answer is whether the source and the copy are the same file as the file system sees them. So I compare canonicalFilePath of both instead of folding case. When AB7.kqf does not exist, its canonical path is empty, which differs from the source's, so the bytes get written. When the user picks the font's own file, such as SS7.kqf, both canonical paths agree and the file is left untouched. I could have kept the case-insensitive comparison and added an existence test on the copy, but that is two rules where one suffices. It could also still misjudge paths that differ through symlinks.

For OK, the dialog already knows per entry whether it loads, through the Loads flag in FEntries. In btnOKClick I collect the FontName of every entry that does not load. If fonts are to be updated and the list is not empty, I show a warning that names them joined by ", ", then return before the firmware check, so the dialog is not accepted. The check depends on UpdateFonts(), not on the checkbox alone. Checking the format option probably makes UpdateFonts() false, and in that case the list is irrelevant and OK must proceed. I should confirm that this is how UpdateFonts() behaves. The message says the installation would stop at those fonts and suggests removing them or adding their files again.

For the tests, the first case puts ab7.kqf in the data folder and adds it. There should be no messages, the last list line should be "AB7", the entry should read "5. AB7", and the line should resolve to a loading font. The same test then re-adds SS7.kqf from the data folder and checks that its modification time and contents are unchanged, which pins down "no needless rewrite".

The second case writes a list with A1, which exists, MISSING, and "GONE = gone.kqf", which has no file. With fonts to be updated, OK should give exactly one message that starts with "Warning: " and contains "MISSING, GONE", and the dialog should not be accepted. After checking chkFormat, OK should give no messages and be accepted. The first case requires the QDateTime and QFileInfo includes.